When the program is installed, it fails to load the "vorlant_late" module. It only looks in the executable's own folder, and an installation puts the module in a different folder relative to the executable. The build folder and portable copies must keep working. When loading fails, the error should say what went wrong at every place that was tried.

Today Resolve builds one path: the caller's folder, or applicationDirPath when that is empty, with "/vorlant_late" appended. It asks QLibrary for the symbol there and throws the loader's errorString on failure. That only works when the module sits beside the executable, which is true in the build tree and in a portable copy. An installed layout puts it in a separate module directory, so LoadedLateParts fails there. I will keep an explicit folder as the only place to look, since callers who pass one mean it. With no folder, I try the executable's folder first and then the installed directory relative to it, taken from a build-time define VORLANT_INSTALLED_MODULE_DIR. The build setup has to provide that define, and I still need to check that it is relative.

I gather each failed attempt's errorString and join them with newlines into the runtime_error, so a failure shows both places. The header comment for LoadedLateParts changes to describe the fallback. A test should check three things: a module beside the executable wins, the installed location is used when it is not there, and a missing module yields an error naming every attempt.